The comment describing how extract_jobs schedules work is stale and misplaced. It says "up to two threads", which no longer holds now that concurrency depends on the output format and -j. It also sits above the files_at_once block, not the function it documents. Readers get misled about parallelism.

Right now the comment about running jobs on "up to two threads when they are independent, else in order" comes just before the KURVANE_CLI_THREADS conditional block. That block holds files_at_once, so the comment reads as if it documents files_at_once or the preprocessor guard, not extract_jobs. The figure "two" is also wrong. The comment on files_at_once says the plain format spreads one file over every thread -j allows, so its files go one after another, while other formats run several files at once. The real limit is whatever files_at_once returns for the ExtractOptions.

I'll move the comment directly above extract_jobs and word the bound as "up to files_at_once() threads". That way it stays correct if the policy changes, and I avoid hard-coding a number. When KURVANE_CLI_THREADS is off, files_at_once does not exist and the jobs probably run sequentially. The "else in order on this thread" clause still covers that case loosely, and I'm keeping it. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to check.